Two source files each define a helper class named simply `Writer` in an anonymous namespace: one serialises remotable objects to XML messages, the other produces WSDL documents. The shared generic name makes the code harder to read, search and debug. Each class should get a descriptive name that says what it writes.

In this file a class called `Writer` lives in an anonymous namespace. It holds a `QXmlStreamWriter` and a `RemotableTypeRegistry` and exposes `object(...)`. Its only use here is in `writeMessage`, which builds a temporary `Writer` and serialises the root object under its registration's namespace and XML name. The WSDL generator has its own anonymous-namespace `Writer`. Both are internal to their own translation units, so nothing clashes at link time. The trouble is ambiguity: in a debugger, a stack trace or a code search, "Writer" does not say which one is meant.

I'll rename this class to `MessageWriter` and the WSDL one to `WsdlDocumentWriter`. The constructors and the `writeMessage` and `wsdlOf` call sites change to match, and behaviour stays the same. Another option is to make one class a nested type of the other, but plain descriptive names are the simplest fix. I should still search for any other use of `Writer` in each file. No new test is needed; the existing serialisation and WSDL tests should pass unchanged.